The key prompt misbehaves in two places. On Windows, redirecting stdin from NUL makes the tool act as if someone sits at a console, so it waits for a key nobody can type. Output sent to NUL is likewise taken for a console. On Unix-like systems, pressing Ctrl-Z during the prompt and then resuming with fg leaves the prompt in line mode: keys echo, Enter is needed, and later stops are no longer handled. Only a real console should count as interactive, and the prompt should take single keys again after a resume.

On Windows the checks rest on `_isatty`: `prompt_unseen` asks whether stdin is a tty and stdout is not, and `RawKeyboard` sets `terminal_` from `_isatty` on stdin. `_isatty` is true for any character device, and NUL is a character device. With stdin redirected from NUL the tool therefore believes someone is typing and waits for a key. With stdout on NUL, `prompt_unseen` says the prompt is visible when it is not. What I actually need to know is whether the handle is a console, and `GetConsoleMode` answers exactly that: it fails on NUL, pipes and files. I will put it in a small `is_console(fd)` helper that goes through `_get_osfhandle`, and use it in all three places. That needs `<windows.h>`.

On POSIX, SIGTSTP is in `kRestoredSignals` next to SIGINT, SIGTERM and the others, so it gets `restore_and_reraise`. That handler restores the saved termios, resets the disposition to SIG_DFL and raises the signal. For signals that end the process this is right. For a stop it is wrong. The process stops in cooked mode, as the shell wants, but when it continues nothing switches raw mode back on. The handler is also left at SIG_DFL, so a second Ctrl-Z stops the process with the terminal still in whatever mode it is in.

I will take SIGTSTP out of that list and give it its own handler, `stop_in_saved_mode`. It restores the saved mode, swaps in SIG_DFL and keeps the old action, then unblocks SIGTSTP, because it is blocked while its own handler runs and `raise` would otherwise just leave it pending. Then it raises. Execution returns from `raise` once the process is continued. At that point the handler reinstalls itself, switches the terminal back to raw, and restores errno so the interrupted `read` sees its own error. For that, the raw termios must live in a global, `g_raw_mode`, built once in the constructor, instead of in a local.

I considered doing the re-raw only in a SIGCONT handler. I am installing `resume_raw` there as well, so that a stop that bypasses my handler, such as SIGSTOP, also comes back in raw mode. Still, calling it right after `raise` inside the TSTP handler covers the orphaned-process-group case. There the kernel discards the stop, `raise` returns at once, and the terminal would otherwise stay cooked. Re-raw must only happen while the prompt is actually waiting. The handlers stay installed after the prompt, so a flag `g_waiting` is set just before going raw and cleared in the destructor before restoring. A later Ctrl-Z or SIGCONT then leaves the terminal alone. The comment on `restore_and_reraise` should drop its mention of stopping.

`install` wraps `sigaction` with an empty mask and no flags, as the old code effectively did. No SA_RESTART, then, so `read_byte` probably sees EINTR after a stop and resume. I need to check that it retries rather than treating that as end of input.

Tests should pin down the following. On Windows, with stdin from NUL, `RawKeyboard` reports no terminal and nothing waits for input. With stdin on a console and stdout on NUL, `prompt_unseen` is true. On POSIX, under a pseudo-terminal, sending SIGTSTP during the prompt should leave the saved termios in place while the process is stopped. After SIGCONT the mode should be raw again (no ICANON, no ECHO), a single key should be accepted, and a second stop and resume should behave the same way. A stop after the prompt has ended must leave the terminal in its saved mode.